The raster G-code writer depends on the app layer just to format coordinates with a dot decimal separator. That couples rasterization to the application and keeps it from being reused or built without it. Formatting helpers should come from a settings layer that sits below both.

Right now GcodeLines pulls in app/settings.h and calls app::FormatDot in travel and row to print the X and Y coordinates. The raster code reaches upward into the app layer for one helper. That is the wrong dependency direction, and it drags the whole app module along wherever raster is used. The settings and formatting code is being split into its own settings module. The cleanest fix here is to include settings/settings.h and call settings::FormatDot. I would rather not copy the helper locally, because two formatters could drift apart in rounding or separator handling.

The arithmetic stays as it is. The comment about multiplying before dividing still holds for both edge * targetWidth_ / width_ and (row - 1) * targetHeight_ / height_. Only the formatter's namespace changes. Any other callers of app::FormatDot probably need the same update, and the build setup for raster probably needs to link against the new module instead of app. A test should pin the exact G0 X and G0 Y strings for a few edges and rows, including a half-hundredth case, so the output stays byte-identical after the move.